The draw-pass benchmarks still feed lines through a benchmark-only line source and read pixels through the Qt image API. The renderer now has its own picture type and line lists in the core library. The benchmarks should run the same code paths that the renderer and the tests use, so their numbers mean something.

In this benchmark file, DrawPosting and MemoryStaysFlat both wrap the generated lines in sketch_bench::VectorLines before calling sketch::RunDrawPass. After each pass, DrawPosting keeps the result alive with canvas.Picture().constBits(). That call assumes the canvas picture is a QImage. The canvas picture is now a sketch::Picture, and the core library offers sketch::LineList, which other files are moving to in place of their own adapters. The sibling benchmark swaps its PostingLines alias, and the tests drop TextSource. This file should therefore use sketch::LineList for the source and Picture().Bits() for the DoNotOptimize sink. I keep the core type instead of patching VectorLines, so the benchmark measures the real line path.

Nothing else in the loop needs to change. RendererCanvas, OkHost and DrawPassCounters stay as they are. SetItemsProcessed still counts iterations times lines.size(), and the MemoryStaysFlat flow around PeakKiB is unchanged. Once no caller uses sketch_bench::VectorLines, it can probably be deleted from the bench helpers, but that needs checking. The check I care about is that both benchmarks still build and the memory-flat check still holds.